A damaged or hostile picture whose decoder runs until it is cut off at its processor time is held for only half a second after its first failure. A picture asked for every frame therefore spends most of its time being decoded again. A failure should stay held for a time that grows with how long the failed decode took, and image_load's comment should say so.

Today a file's failure is held for half a second. The hold doubles with each new failure of the unchanged file, up to a minute, and how much the failure cost plays no part. A quick failure costs almost nothing to retry. A decoder cut off at IMAGE_DECODER_CPU_SECONDS costs that much processor time on every retry, so with the first holds it is retried nearly back to back. I don't want to raise FIRST_HOLD_NS for everything, because a quick failure should still be retried soon, so that a file fixed in place is seen. Instead I keep the doubling as it is (doubling_ns) and add a floor of HOLD_PER_COST, which is ten, times the decode's cost. From the two I compute an end time (ends).

A costly failure can then be held longer than a minute. The header comment says the hold doubles "up to a minute", which leaves no room for that. The comment on image_load has to state this floor. The test for a decoder past its processor time should advance image_clock_ns by nine times the CPU limit. It should then check that the request still fails with the same logged lines and that the helper's child processes are unchanged, meaning no new decode was started.